Data sync reads each table's column definitions ("show full fields") as raw result rows in several places. It passes the source's result around, the row comparison queries the source a second time, and each reader picks out type, collation, key and extra by fixed row positions that shift at 4.1. The type checks are ad hoc. ENUM and SET primary keys are refused for a _bin or _cs collation, and their boundaries are handled like plain strings even though they order by member number. The column definition should be read and interpreted once per table and direction, and ENUM/SET keys should sync correctly.

Today `describe_table` hands back two stored results, fields and keys. `one_table` passes both to `check_compatibility` and to `sync_both_ways`. That function forwards them to `sync_table`, and for the way back it makes fresh `back_fields` and `back_keys` on the swapped source. Downstream, every consumer of fields works on raw `MYSQL_ROW`s. `check_compatibility` rewinds the result and looks up the key and extra columns at indices that depend on a server-version check. `row_layout` ignores the result it could have had and issues its own "show full fields" to find each key's type and collation. It treats a column as a single float by a case-insensitive "float" prefix on the type text. So one table's definition is read twice and interpreted three ways.

That scattering causes the ENUM/SET problem. No reader has a place to say "this column is an ENUM or SET". The collation check only sees a key class and a collation string, so an ENUM key with a _bin collation gets the "PK's on string types using a binary or case sensitive collation" warning and the table is skipped. Its ordering is by member number, so the warning does not apply. The boundary values are also quoted as strings, while the rows are ordered by member number.

I'll make `describe_table` produce the parsed columns. When both queries succeed, it parses the fields result into `ctx.plan.columns` and keeps only `keys` as an out-parameter. The fields result then becomes a local that dies in the function, so nothing has to track which connection owns it. The version-dependent column offsets probably move into the shared parser, which is given the source's tunnel. I considered keeping the fields result and adding a parsed list beside it. That would leave two sources of truth and keep every signature carrying a result that nobody should read raw any more. Keys stay as a raw result because only the key name and column positions are read from them. Rewriting the key handling isn't needed here.

On the two-way path, after `swap_sides` the way back calls `describe_table` again, which overwrites `ctx.plan.columns` with the other side's definition. That is what the "a result belongs to the connection that made it" comment wants: each direction uses its own source's columns. When `describe_table` fails, it reports the error and returns 0 without touching the columns. Callers then skip syncing, and the way back's `&&` keeps `sync_table` from running on stale columns.

Several signatures follow. `sync_table`, `check_compatibility` and `build_column_lists` lose their fields parameter. `row_layout` drops its own query and looks each key up in `ctx.plan.columns`, returning false when a key has no column. It selects a float key as a double by the parsed type. `refuses_collation` takes a column and skips members. Boundary values become unquoted for member keys, and `compare_by_key_order` selects `+0` on them for the boundary row. This file also needs the column-definition header.

Tests should pin down several behaviours:
- Parsing picks the right type and collation on servers before and after 4.1.
- A float key still compares as a double.
- An ENUM or SET key with a _bin collation is synced, not refused.
- Its chunk boundaries use member numbers.
- A string key with a _cs collation is still refused.
- In two-way sync, each direction compares using its own source's definition.
- A table missing from the source is reported and left unsynced.